When descriptors, memory or stack run short, the bridge should say what went wrong, or lose only the frame that could not be handled. It should never abort without a word. Today a frame that needs more memory than the process can get can end the whole run with no status. A JPEG header that claims a huge image can do this too. Start-up under a tight memory limit should end with an "error" status and exit status 1. `--discover` should also fail visibly when the camera list cannot be written.

Today `run_main_loop` calls `take_frame` and then `process_frame` once per pass, with nothing around them. If decoding or processing a frame throws `std::bad_alloc`, the exception leaves the loop. Nothing there reports it. Unless something further up catches it, which I still need to check, the process probably ends in `std::terminate`. That means an abort with no status on the wire, and the host sees the bridge vanish. Memory for a frame comes from data we do not control. A JPEG's SOF marker can claim 8192 by 8192 pixels in a few hundred bytes, so the decoder may try to reserve far more than the limit allows. That is an input problem, not a reason to end the run.

I'll put a `try` around exactly `take_frame` and `process_frame` and catch only `std::bad_alloc`. The frame is dropped and the loop goes on to the next pass. The next frame may be smaller, or the memory may be free again. I could catch at the top level and report an error instead, but that turns one bad frame into a dead bridge, which is worse for the host. Catching every exception would hide real bugs, so I keep it to `bad_alloc`. The `kLost` return stays inside the `try` and still returns 1 as before. Control draining, the liveness check and the running status stay outside it, so they are unaffected. The comment on `run_main_loop` in the header should say that such a frame is dropped.

Start-up is a different case. Running out of memory while loading models or setting up has to give an "error" status and exit status 1, whichever allocation fails. That path probably lives in the start-up code, and I need to look at whether it already turns `bad_alloc` into that report. Descriptor exhaustion should come out as a `models_missing` error. Its message should name `face_detector.tflite` and the reason "Too many open files". Discovery writing its list to a full device must exit 1 with "Cannot write the camera list: No space left on device.", because a list nobody received is not a success. Both of these need handling outside the loop.

The tests go into the end-to-end suite and run the bridge under shell limits. For descriptors, the script closes inherited descriptors 3 to 9 and sets `ulimit -n 4`. The standard streams and the socket use all four, so opening the first model fails. The test expects the error status with that message and exit status 1.

For frames, I build a temporary directory next to a good frame. One copy has the SOF dimensions overwritten to 8192 by 8192 and is truncated after about 100 bytes of scan data. Under `ulimit -v 163840` a third copy pads the scan with 256 KiB of zeros, enough to describe the full image, whose 192 MiB the limit does not allow. With `ulimit -s 64` and with the memory limit, the test expects four "running" statuses and no "error" status. No status may report width 8192, at least one face must arrive, and a stop must give exit status 0. I include `<fstream>` for building the files.

Finally, the test sweeps `ulimit -v` from 24 to 120 MiB in steps of 24. If the bridge exits within four seconds, it must exit 1 with an "error" status as the last status. If it keeps running, there was enough memory and the case is skipped. The sanitizer builds skip the memory and stack parts, since they need more address space and stack.